Copying the program files into the extraction folder before the cabinet is written runs on one thread, one file after another. When the files cannot be linked, for example because the work folder sits on another file system, every byte is copied serially and this step becomes slow. The copying should be spread across a second thread so it finishes sooner. Progress must still rise smoothly, the window must stay responsive, a cancel must still stop the run within a moment, and a failed copy (such as a full disk) must still report which file failed and why.

Right now copyProgramFiles walks lists.folders and each folder's files and keeps an iterator into facts in step with them. For each file it calls linkOrCopyFile when the fact is readable, and copyFileContents otherwise, so an unreadable source gets a message naming it and the cause. After each file it adds the size to done, reports progress, and at most every 30 milliseconds it pumps ui.processEvents and calls stopIfCancelled. Everything happens on the calling thread. The file system enters names into one folder one at a time anyway, but while one thread waits on that, another can be opening sources or copying bytes. On the copy path those copies make up most of the time.

I will first flatten the nested loops into a vector of PackedFile pointers, in the same order as facts, so that index k points to the same file and fact on both threads. The per-file choice between link and copy moves into a small placeProgramFile helper so neither thread duplicates it. I split the list at half = files.size() / 2. The calling thread takes the first half and a std::jthread takes the rest. I am not using a pool or a shared work queue. Two fixed halves is enough to overlap the waits, keeps the code short, and leaves all UI work on the calling thread, since processEvents and stopIfCancelled must stay there. The helper adds its bytes to an atomic helperDone, and the main thread reports done plus helperDone. When its own half is done, the main thread keeps sleeping briefly, updating progress and staying responsive until helperFinished is set with release ordering.

The hard part is failure and cancel. stopIfCancelled throws on the main thread. So does a failing copy. The helper then has to stop and be joined before the locals it captures go away. A jthread requests stop and joins in its destructor, and the helper checks its stop_token between files, so scoping it in a block takes care of that. An exception on the helper thread cannot cross threads, so I catch it into helperFailure, set helperFinished in all cases, and rethrow after the join. Reading helperFailure after the join is ordered by the join itself. If both threads fail, the main thread's exception wins because it leaves the scope first. Either way the message still names a file and the cause. With zero or one file, half is 0: the main loop does nothing and the helper handles everything, which is fine. Bytes still arrive in whole-file steps, now from two threads at once.

Progress calls in the wait loop pass no file name. I will check that RunProgress::advance has, or gets, an overload that takes only the byte count. A cancel now only stops the helper at its next file boundary, so a large file the helper is copying runs to the end before the join returns. That fits "within a moment" for ordinary files. Cleanup of the work folder afterward still depends on both threads having stopped, and the join guarantees that.

The test should force copying across file systems by mounting a small tmpfs over the work base, and add a 1 MiB file so the second half of the list, the helper's part, hits a full disk. The shown message should then contain both the copy wording and the ENOSPC text. The project must be kept, and the work base must be empty once things settle. Because the cause now needs several substrings, the test's cause field becomes a list. The unmounts move into a guard object so a failed assertion still detaches both mounts.